Once rangefinder-mqtt has run, its retained discovery config and availability messages stay on the broker, so Home Assistant keeps showing the sensor indefinitely. Users need a supported way, using the same config and login, to take the sensor out of Home Assistant cleanly.

Today a session, once connected, always publishes the retained "online" availability and the discovery config, and onPublish only cares about the offline message's delivery. Home Assistant's discovery removes a device when its retained config is replaced by an empty retained message, so I need a mode that connects as the sensor does but publishes empty, retained, QoS 1 payloads to the discovery and availability topics. Reusing startSession with a removing flag keeps the login, TLS and retry handling in one place, rather than duplicating them in a separate client.

The Session gets removing and removalsDelivered. onConnect branches on removing, and onPublish counts deliveries and always notifies. The caller waits, bounded, until both are delivered, then disconnects. If the wait runs out, it says which broker did not take the removal. main takes the new option, rejects it alongside --rangefinder, and exits 0 or 1. A test should show that both topics end up empty with status 0.